The address book page's paging controls (the current-page edit box and the note after it) are taken from the main frame when the page is constructed, not from the page's own skin. This can leave them wrong or missing. Resolve them from the page's controls so paging displays and updates correctly.

Right now the AddressBookPage constructor copies m_pAddrPageEdit and m_pAddrPageNote from frame.m_addrPaging.curPage and behindNote. That ties the page to state the frame sets up elsewhere. At construction time those pointers are probably not populated yet, or they point at controls the page does not own. The page already looks up its own controls by name through FindControl, and CreateContactList is where it binds m_listAddr once the list control is found. That is the natural point to resolve "edit_listPageNum_CurPage" and "static_listPageNum_BehindNote" too, so the constructor only keeps the frame reference.

One edge case: CreateContactList returns early when the list is missing, and then the two pointers stay unset. Whatever member initialisation they have, and every use of them, needs to cope with null. FindControl may also return null if the skin lacks either name, so the paging code still needs a look to confirm it checks before use. After this the frame's m_addrPaging fields may be unused here; other references to them should be checked. A test should confirm that after CreateContactList both pointers refer to the named skin controls, and that paging updates go to them.